Reading a column into a C++ value works differently on each backend today. PostgreSQL hands numbers back as literal texts, MySQL reports booleans as 1 or "YES", and the unchecked accessors quietly turn anything they can't read into 0 or false. A mistyped column name comes back as an empty value instead of an error. I want one way of reading a record's columns into ints, doubles, strings, optionals, bools and microsecond time points that gives the same answers on every backend. It should raise on a value that doesn't fit, and this should be pinned down by the cross-backend conformance tests.

The conformance suite runs the same checks against every backend. Each `Backend` entry carries a name, a config factory, a blob type, two behaviour flags, the duplicate-key SQLSTATE and an optional engine error number. None of the existing tests ask whether typed reads of a row agree across engines. A PostgreSQL backend gives numbers back as literals, and `asInt64` used to return 0 for any non-number. So `r["i"].asInt64()` on Postgres could give a different answer from the same call on MySQL. That is exactly what this suite exists to catch.

The accessor work itself is in the value layer. `Value` gains `get<T>()`. `Record` gains `get<T>(column)` and `as<T...>()`, and `operator[]`/`at` by name now raise on an unknown column. The conformance test is the part that proves the promise holds end to end, against real servers. I'm writing it as a single query with literal columns: a small int, a value past 32 bits (4294967297), 1.5, a text, NULL, and the comparison `1 = 1` for a boolean. That avoids depending on any table schema, and each engine picks its own wire form for those.

The checks cover the range of outcomes. On the success side, `get<int>` of 42 and `get<std::int64_t>` of the big one must work, and a number must read as its decimal text. On the failure side, the big one must raise for `std::int32_t`, a fraction must raise for int, NULL must raise for int but give `std::nullopt` through `std::optional<int>`, and an unknown column name must raise. The comparison must read as true whether the engine sends a boolean, 1 or a text. I also exercise `as<...>()` with narrower and wider types at once: int16, uint64, float, `string_view`, an optional string and bool. This confirms the positional tuple form converts each column independently, and that `string_view` works on what every backend returns for 'x'.

Time values need a column type per engine. There is no portable way to store an instant to the microsecond. So `Backend` gets a `timestampType` string defaulting to "REAL", the fallback for an engine that stores the quoted form as a number. The Postgres, PgBouncer and ECPG entries give "timestamptz", and MySQL gives "TIMESTAMP(6)". Because the field comes after `duplicateKeyNumber`, the aggregate initializers for the Postgres family must now spell out 0 for the error number before the type. I build 2024-02-29 13:45:00.123456 as a `sys_time<microseconds>` and convert it to seconds since the 2001 reference date. The offset I subtract is 978307200. I wrap it in a `Date` with a +2h fixed zone, so the zone must not shift the instant. Then I insert it through `db->quote` and read it back with `get<sys_time<microseconds>>`. A leap day and a non-UTC zone are the cases most likely to expose an off-by-offset or truncation error.

The table is temporary and dropped at the end, so it doesn't interfere with the shared `conformance` table the other tests use. The test file needs `<chrono>` and `korvel/date.h` for the time pieces.

Something still needs a look. Equality on microseconds will be exact only if each backend's quote path and read path preserve six fractional digits. A double of seconds since 2001 has enough precision at that magnitude, but rounding in quote() is worth checking if MySQL comes back a microsecond off.